In the ported main window, the Formular Editor, Display Config and Options menu entries are still greyed out because their windows were never built. Those windows now exist, so the entries should be enabled and open them. Only the autoexec-file and real-time log reading entries should remain disabled.

The test TheEntriesWhoseWindowsAreNotBuiltAreDisabled starts the app on a collection made from two-maps-crlf.log. It then expects mnCreateAutoexecFile, mnFormularEditor, mnDisplayConfig, MnOptions and mnRealTimeLogReading to be disabled, and the about, info and player entries to be enabled. I am wiring mnFormularEditor, mnDisplayConfig and MnOptions to their new windows, so the menu code must stop disabling them. They should follow the normal menu rules like the other wired entries. The exact spot where the disabled-entry list lives still needs a look.

In the test I keep only mnCreateAutoexecFile and mnRealTimeLogReading in the disabled loop. I add a separate loop asserting that the three newly wired entries are enabled with data loaded. I keep that loop apart from the always-available entries so the two groups stay distinct. A fuller test could also check that each entry opens its window.